When one MPEG-TS recording is split into two files and the cut falls inside an audio PES, joining those files loses the audio frames around the cut. This happens whether the cut lands on a transport packet boundary or in the middle of one. On the test recording, 6 of 63 frames go missing. Plain byte concatenation of the same files keeps them all. The join should keep every audio packet a byte-wise cat keeps, with the same payload and timing, for both TS and MKV output, and the output should decode cleanly. When bytes are really missing between the files, nothing should be patched together from the two pieces.

Today each input is opened and demuxed on its own, and the timeline only stitches the timestamps together. That works when a file starts on a PES boundary, but a cut inside an audio PES breaks it. At the end of the first file the demuxer has only the head of that PES, so what it yields is a piece, not whole frames. The second file begins mid-PES, with no payload-unit start, so its demuxer drops those bytes until the next PES header. Both halves of the frames across the cut are gone, even though every byte of them is on disk.

The information to recover them is only in the raw TS bytes at the seam. So when `m.tl.continues` says the current input carries on from the previous one, I want to look at the tail of the previous path and the head of the current one. I would rebuild the PES that straddles the cut, cut it into frames, and put those frames in front of what `join_start` has read ahead, before anything is handed out. That needs a small entry point on `join_start` that takes over an array of packets and prepends them, freeing them on failure so `place_input` can simply report "oom". It also needs a record of what the current input has actually written per stream. I would feed that from `copy_packets` just before the stream index is rewritten, so the join knows what the previous file already contributed for that PID. I would keep all of this in its own unit instead of inside the timeline, because the timeline works in timestamps and this works in TS packets.

Other approaches are worse. Concatenating the inputs as one byte stream would give up the per-file analysis, trimming and edit-list handling the merge already does. Patching the demuxer is out of reach. Repairing only the packets the demuxer emits cannot work either, because it has already thrown the continuation away.

There are edge cases to handle. The cut can sit exactly between 188-byte packets, or inside one, in which case the first file ends with a short packet and the second begins with its remainder. The seam must only be filled when the bytes really follow on. When bytes are missing, the timestamps can still line up, but gluing two pieces would forge a frame. In that case I prefer to drop the partial frames rather than invent one. Output in Matroska goes through the same packets, so it should just work, but it deserves a check.

The tests should compare against a reference recording read whole. For cuts at a packet boundary and inside a packet, with TS output and with MKV output, the stream kinds and per-stream packet counts should match. Every audio packet should have the same CRC and the same time relative to the first, within about a millisecond. `decode_errors` should be empty. For a pair of files with bytes missing at the cut, there should be fewer audio packets than the original, every one of them should match some recorded packet's CRC, and the output should still decode cleanly.